The TFTP listener and transfer count any datagram that wakes them as a whole idle pass. A peer sending junk, such as acknowledgements of other blocks, errors, malformed or oversized packets, or the right ACK from the wrong port, can therefore push the waiting dialog's bar ahead, bring resends early and make a transfer give up sooner than it should. An idle pass is also only about 1 ms, so a device that goes quiet for a while is dropped after roughly 3 s. Idle time should be measured against the platform's timer tick. Only the awaited read request or acknowledgement should end a pass early. Everything else should be read and ignored, and the tests should hold this.

Today, after an empty receive, each pass waits up to 1 ms for the socket, and any arriving datagram ends that wait. The wait tests pin exactly that behaviour. The listener test sends one dropped ACK and expects the bar at {0, 1}, then {0, 1, 2} after the read request. The transfer flood test only sends ack(7) and counts 29 OACK resends. None of them checks how long the give-up takes, or whether junk makes things happen sooner.

The cause is that waking and counting are tied together. A pass ends when the socket becomes readable, whatever was read. A flood of strays every 200 µs therefore turns into a flood of passes. The counts still come out right (30 OACKs, one "Timeout for ack"), but they arrive in far less time. The bar animation speeds up in the same way. On top of that, 3,000 passes of 1 ms is too short a patience for a real device.

I am going to make a pass last until the next clock tick, which is 15.625 ms (1000 / CLOCK_TICKS_PER_SECOND). The server receives, and if nothing came and the tick has not arrived, it waits for the socket until that tick. A stray wakes the server, gets read, and the server goes back to the same wait. Only the read request, or the ACK of the outstanding packet, ends the pass at once. I prefer a tick deadline to simply not counting strays while keeping a 1 ms wait, because the deadline makes the pass length independent of traffic. It also lengthens the give-up to about 47 s, which lets the device that stays silent for 40 s survive.

The test file needs a shared set of strays. That set holds another block's ACK, an error, a write request, a wrong file name, a one-byte and a three-byte datagram, and a 1500-byte datagram that begins like ACK 0. That last one must not count even though its prefix matches. The transfer flood also adds ack(0) sent from a second socket, so the port check is exercised. For the listener I send all the strays and then poll FIONREAD until the socket is empty, to prove they were actually read and not just left queued. After that the bar must still be at {0}, no reply may come back, and the read request must be answered within ANSWER_WITHIN_MS even though a tick under SLOW_CLOCK lasts 156 s. A new flood test at normal speed runs for half a second and bounds the bar: at most ticks + 1 steps, so strays don't hurry it, and at least ticks / 4, so it doesn't stall.

The first pass may start anywhere inside its tick, so the lower bound on the give-up time is (TFTP_RESEND_POLLS * TFTP_MAX_EXPIRIES − 1) ticks, not the full count. Under seam_set_clock(20) that is about 2.3 s of real time, well inside the 20 s flood window. The listener's thread never ends, so the new flood test also has to run as a death test with an alarm.

Other pieces move with this. The fake clock used by the server tests has to advance in ticks, from sleeps and waits. The server tests' clock scales and their elapsed-time bounds need updating, and the silent-for-40-s case needs its own test. The bench's floor loop should measure the tick-bounded pass instead of the 1 ms one, and its comments need to say so. The header comment of this file must describe the tick and the ignored strays.